Several extension modules repeat the same small helpers for reading a record value as text, such as "value or empty string". There are as_text, row_text and text_of, and each is written slightly differently. Reading a labelled field should use one shared rule everywhere, so that labels and field names come out the same in every module and the duplicated helpers can go.

In this file, field_names and execution_fields build labels with as_text(vx::get(record, k_verbose_name)). The blueprint::fields header declares as_text and its source defines it: None or an absent key becomes "", an exact str is returned as is, and anything else goes through PyObject_Str. Other modules do the same job in their own ways, for example a local row_text that calls text_of with a k_empty default. The cleanup moves this into the shared vx layer as entry_text(record, key) and drops as_text, or_empty and search_hits from the fields header. So every call site has to change together, or the build breaks where as_text is gone.

I use entry_text here rather than a wrapper that takes a value. The lookup and the text conversion always go together, so one call that takes the record and the key is clearer. The label_zh and deduplicated labels have to stay identical for None, missing keys and non-str values such as numbers. I still need to check that entry_text matches as_text on those cases, probably with a test that feeds a None, an absent and an int verbose_name and compares the output strings.